The test that checks unsolicited vendor lines in modem answers uses a local `Case` struct with two C-string fields. It then has to wrap `c.line` in `std::string(...)` each time it builds a search string, and builds the one-character prefix with `std::string(1, c.line[0])`. This is clumsy, and it does not match the table style the other test files are moving to. The test should read plainly, with each profile and line named directly, and should check exactly the same things as before.

`MakersChatterBetweenAndInsideAnswers` loops over a table of profile and expected unsolicited line. For each entry it starts a `Sim` with realism on, sets `sim_start_ms` to 0, and gathers 30 rounds of `AT+CSQ` answers plus a one-second advance. It then checks two things. The line must appear after a CRLF. Unless the line starts with `*` (Ericsson's one-off power-on line), its first character must also appear right after `+CSQ: 20,99\r\n\r\n`. Because `line` is a `const char*`, every concatenation needs an explicit `std::string` conversion, and the prefix is built by hand.

I'll turn the table into an array of `std::pair<const char*, std::string>` and iterate with a structured binding `[profile, line]`. That matches the `commands` pairs loop in the maker tests. Then `"\r\n" + line` works directly and the prefix becomes `line.substr(0, 1)`. I'm not keeping a named struct, because with only two fields a pair plus a binding says the same thing in fewer lines. A struct is better kept for wider tables such as the network cases with before, query and answer.

Edge cases: `line[0]` on a `std::string` behaves as before because no entry is empty. `substr(0, 1)` gives the same single character as the old `std::string(1, ...)`. The streamed failure messages still name the profile. Nothing about the simulation, the loop count or the expected strings changes, so the test should pin down exactly the same behaviour and still pass unchanged.